Message-box styles are defined twice. The workspace commands have their own warning and information values, and the app layer has separate icon and OK-result constants, so the two copies can drift apart. We want one shared set of style values used by workspace code, app code and the tests.

Today the workspace header defines kMessageWarning as 0x30 and kMessageInformation as 0x40, copied to match the platform's flags. ProcFunc keeps its own kIconError, kIconWarning and kIconInformation, plus kIdOk. The Commands tests build their expected (text, style) pairs, kSelectDestination, kSelectSource and kSameFile, from the workspace copies. Nothing ties those copies to the values IconFor switches on. I'm moving all of these into one platform header and deleting the workspace constants instead of aliasing them, so there is only one name to use.

In this test file that means including the platform header and building the three expected pairs from platform::kMessageInformation and platform::kMessageWarning. Commands.cpp must pass the same platform constants to ShowMessage, or the pairs stop matching. The CommandHost comment should point to the platform styles. The tests should keep pinning both the exact message text and the style the host receives for the select-destination, select-source and same-file cases.